When a driver first checks whether a name is a logical name and then opens a session on that name, the two lookups can read different versions of the store file if it changes in between. The session's resource and its defaults should come from the one version the first lookup read. A later opening should read the store fresh.

Right now IsLogicalName resolves the name and hands back the resource. ResolveSession then resolves the same name again, separately. If the store file is replaced between the two calls, the session gets its resource from one version and its defaults, such as cache, from another. My plan is to have IsLogicalName keep what it resolved, in a map keyed by the calling thread. ResolveSession takes that entry first and falls back to a fresh Resolve. I key by thread because the ask and the open happen on the same thread in sequence. A single shared slot could be overwritten by another thread between the two calls.

Some edge cases decide when the entry must not be used. It applies only if the name matches, ignoring case, and is not blank. It also needs the same layerVersion_, so a Changed() to the run-time layer invalidates it, and it has to fall within a short lifetime. Taking it always erases it, so the next opening asks the store again. Threads that ask and never open leave entries behind, so I clear the map once it reaches a cap.

The test should change the file between the ask and the open. The first Open must see the old cache value and a second Open the new one.